In the product variants frame, some column titles in the variants grid header (for example "QUANTITY" or "PRICE") get cut short because the declared column widths are narrower than the titles. Every title should show in full, including on the narrower right-hand side, so users can read what each column means.

Right now the grid's columns take the widths declared in the link between the grid and its data source. Nothing checks those widths against the header font, so a column declared narrower than its title shows a clipped header section. The fix belongs in the shared screen helper next to HPadColumns rather than in this one frame. A titled column declared narrower than its title in the header font gets declared as wide as the title. A fixed column stays fixed, just at that wider width. The declarations are applied again only when one changed. The user-resize handler probably keeps working through the same HWidth check, but that still needs a look. Bumping hard-coded widths in the frame would only last until the font or a translation changed.

Edge cases are the untitled first column, which has an empty header and needs no widening, and fixed-width columns. The frame probably has to call the new helper after setting up its columns. In RowsColumnsAndTabs I want a test that, for every column index, checks that the header's SectionText equals the column's declared Header. This means no section text is elided, including the right-hand columns.